When names are sent to a terminal and one of them is refused, the report of why is wrong whenever later names go through. The reason comes out as "SetUserName OK" or another later status instead of the refusal's own error. The summary should always carry the error of the refusal itself. For one refused name it should read "Terminal 1 ismi almadı (ERR_INVALID_PARAM).", and for several, "Terminal 2 ismi almadı (son hata: ERR_NON_CARRYOUT).". Without this, operators are told a name failed but given a misleading reason.

When the terminal refuses a name, SendUserName asks the clock for the last error and puts its name on the status line through op.setStatus, then returns Refused. The count helper only tallies that outcome into SendResult, whose comment says "the status shows why". So anything reporting the reason afterwards probably reads the current status. The loop in sendAllNames keeps going after a refusal, though. The next name that succeeds overwrites the status with "SetUserName OK", and the cause of the refusal is lost.

I'll have the result carry the reason itself. SendUserName gets an optional QString* refusal, defaulting to nullptr so existing callers keep working, and writes the same error name it shows on the status line. SendResult gains a refusal field holding the error of the last refused name. count becomes sendOne, which calls SendUserName with &result.refusal, and both sendSelectedName and sendAllNames use it. I could instead scrape the operator's status history, but that ties reporting to whatever else writes statuses. A single stored string is enough, because the summary for several refusals only promises the last error. refusedNamesText builds the sentence: the plain form when refused is exactly 1, the "son hata" form otherwise. The callers that print the refusal, the headless send and probably the GUI, still need a look so they use it.

The tests should pin the case where the refusal is followed by a successful name. In that case sent is 2, refused is 1, the last status is "SetUserName OK", and refusal plus the text still name the real error. I'll cover two kinds of refusal. One is a terminal fault armed only for the second SetUserName by a request observer that clears it afterwards. The other is a name too long for the link, which gives ERR_INVALID_PARAM. The existing test with two refusals also checks the plural wording.